The DTX import behind the form's start button loads nearly any file it is given. A file without a dump header, or one that turns out to be written in UTF-8 rather than the expected Windows code page, can still empty or change the target table, and umlauts end up garbled. The import should only accept files that look like a dump of the table. When a file reads as UTF-8, the form should ask the user through its usual questions. Answering No must leave the table exactly as it was, and the run should then end with an error.

The form test for the DTX import writes a small dump straight into the target folder and presses ButtonStartClick. It starts with a field line ("FID") and has no "* Kunden" header. Once a file without a header is refused as not being a dump, that fixture would be rejected before it reaches the bad value "eins". So it needs a header line. The reader counts every line in m_lines, header included, so the value error moves from "Zeile 2" to "Zeile 3" in LabelError. The rest of that case stays the same: two messages, the second an error starting "KUNDEN: 1 Werte konnten nicht übernommen werden", and the column holding an empty value and "2".

The UTF-8 question has to reach the user through the form's MessageService and not through a dialog of the import's own. That keeps the CLI and tests scriptable, and m_messages.answers lets the test choose the reply. For the new case I create a table "Namen" holding "Jäger" and write a dump whose record is "Müller" in UTF-8 bytes. Because the file appears after the form is built, I call FillFileList again, then select NAMEN.DTX. I queue the answers true, then false. The first is probably the existing confirmation to start the import, and the second refuses the UTF-8 file. I expect three messages. The middle one is a Confirmation starting "Die Datei %1 ist offenbar im Zeichensatz UTF-8", with the full path filled in, so the user knows which file is meant. The last one is an Error.

The key assertion is that the table still holds just "Jäger". Saying No must not leave the table emptied beforehand or half loaded. This fits the behaviour checked elsewhere, where a refused or failed import leaves the target untouched. What I still need to look at is whether the check for emptying the table first runs after the UTF-8 question, and not before it.